Kind 4 of the polynomial items, "Formeln ergänzen", has no generator at any level, so preparing items of that kind leaves them all inactive. The worked examples for completing formulas therefore have nothing to show. Each of levels 1 to 3 should produce active items: a formula with "?" in its gaps as the task and the completed formula as the solution. Only levels 2 and 3 should use a second letter.

Right now PolynomGeneratorFor returns null for kind 4, and the header comment calls that a placeholder until its generators are in the table. The test for a kind without generators relies on this by calling PreparePolynomItems(5, 4) and expecting every item to be inactive. Once the ErgaenzenM1, ErgaenzenM2 and ErgaenzenM3 example generators sit in the dispatch table, that test no longer holds for kind 4. I'd rather not drop it, though. I'll point it at values that really have no generator, 0 and 6, which are the out-of-range kinds the dispatch test already expects null for. The header comment needs updating too: null now means "out of range", and kind 4 serves only the worked examples, with markup texts only.

A new test should run levels 1 to 3 with three items each and check four things. Every item is active. AufgabeMarkup contains a "?". LoesungMarkup contains none. Var2 is nonzero exactly when the level is at least 2. The dispatch test should also check that levels 1 to 3 map to the three new generators.